Pasting into the mixed tag/text field of the name editor behaves differently from every other text field in the window. A line break in the pasted text becomes a space, and every later line comes along too. So pasting "<ImageWidth>" followed by a newline leaves a stray space in the name. The field should take only the first line of whatever arrives, whether it comes from a paste, the selection paste or a drag-and-drop. The tag-based action should hear about a paste once, so the name preview stays consistent with the other fields.

Right now QVMixedTokenField::insertFromMimeData turns "\r\n", "\n" and "\r" into spaces, strips object replacement characters and inserts the rest. That keeps everything on one line, but it keeps every line. It also means a trailing newline becomes a visible space: the test currently pins content as "IMG_", "<ImageWidth>", " _1" with the cursor at 6. The rest of the window's fields cut a paste down to its first line instead. That includes plain line edits and, it seems, the editable combo box, the spin box and the combo's context-menu Paste. This field is the odd one out.

The fix belongs in insertFromMimeData itself, because paste, the X11 selection paste and a drop all land there. Handling only the clipboard would let drops through unchanged. I'll reduce the text with the first-line helper from StringHelpers rather than keep my own newline replacements. That way "\r\n", lone "\r" and any other separators the helper knows are treated the same way as everywhere else. The object-replacement stripping and the token-format reset after the cursor stay as they are.

The test should paste "<ImageWidth>\n<Artist>" at position 4 and expect "IMG_", "<ImageWidth>", "_1", with the cursor at 5 since the token counts as one character. It should attach the counting delegate and expect exactly one update, so the paste doesn't notify per piece. It should also send drag enter, move and drop events to the viewport past the end of the text, carrying "x_\r\ny", and check that only "x_" is appended.